Error and warning messages are built by hand all over the tool. Each site writes the program prefix, the text and a newline itself, and then separately picks which exit code to return. The wording and the exit status can drift apart, and the same lists of names are joined in several places. Every diagnostic should come out the same way and be paired with its exit code at one point, with the message text the user sees kept unchanged.

In this file, MakeFilter writes `kProgram << problem.reason << '\n'` when AddFilterValues fails. It also runs a local `clubs` lambda that calls ClubArgument, which reports its own message, and pushes the converted names into filter.offense, defense and opponent. ReadSeason assembles "no game log in" plus the file names straight onto err. Other files are moving to a shared Report(err, code, parts...) that probably writes the prefix and newline and returns the code, and to Warn for warnings. So I want this file to use those too rather than keep its own stream formatting. For the club options I'll go through AddFilterOption, which reports through a Failure the same way AddFilterValues does. Then both loops handle errors the same way, and the lambda and the direct filter-field writes can go. I still need to check that AddFilterOption does the Latin-1 conversion and fills the same fields as the old code. I'll iterate a small list of option name and vector pointer pairs so the three options share one body.

A few edge cases need care. The "no game log in" text must keep a space before each path, so I'll gather the names with a leading space and hand them to Report as one part. That message now carries kFileFailed, and the filter errors carry kUsage. Both only matter if a caller uses the return value, and here they are ignored, so a check is needed that the surrounding code still returns the same status. Tests should pin down the exact stderr text for a bad --offense name, for a bad filter list value, and for an empty season across several paths.